When the station burns a board, whatever the board held in the burnt range is gone for good. If the image turns out wrong, or the board held something worth keeping, there is no way back. Operators want the station, when they ask for it, to read that range off each board before burning it and keep the copy with the attempt. A board whose read fails should not be burnt at all.

Today main resolves the tool to an absolute path, plans its arguments, checks that the record can be written, and starts attempts that run the tool straight away. There is no notion of a program that reads the device first. Attempts will now run a read program into before.bin before the tool. So main has to settle, before anything starts, which read program that is: the --read-tool path when it is given, otherwise xarveld-read next to the tool. I derive that name from the tool's path and carry over ".exe" when the tool has it, so Windows works without the user naming the reader. The path is made absolute the same way as the tool, because attempts run in their own directories.

There are edge cases to refuse early. The first is --backup when the tool's arguments have no -p: a run that only verifies overwrites nothing, so there is nothing to keep. The second is a read program that is not a regular file, and that message points at --read-tool. The option parser already rejects --read-tool without --backup. Tests should cover the default next to the tool, including the .exe case, and each refusal. They should also pin down that a backup failure means the tool never starts and the board is left untouched.